The preset manager only works on Linux. It builds paths from native byte strings and POSIX calls, and it finds its folder only through XDG_DATA_HOME or HOME. Presets should also work on Windows and be stored in the user's local, non-roaming application data folder. Existing Linux behaviour must not change.

The header comment for presetsFolder describes only the Linux rule. That rule is $XDG_DATA_HOME/NelvoPlugin/Presets, falling back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, and throwing std::runtime_error when neither variable is set. On Windows there is no HOME or XDG to use. The natural place is the LocalAppData known folder, which is per-user and not roaming, so NelvoPlugin/Presets goes under it. I am rewording the contract to cover both platforms while keeping the same exception type. It throws when no such folder exists, and the Linux condition is kept as the example.

The implementation also assumes char paths. folderPrefix returns std::string and checks only '/', and refresh reads filename().native() as bytes. I am changing these to fs::path::string_type and the preferred separator. File names are decoded through u8string, and any that are not valid UTF-16 are skipped. isRefusedName should also refuse a backslash on Windows. PresetFile's direct open, strtol_l and strtof_l calls need portable helpers.

Tests should pin down the Linux fallbacks, separator handling on both platforms, and name refusal.